During an import, the log is read and the contacts are written to the ledger one after the other on the same thread. Every 1024 contacts, reading stops while the ledger's SQL runs for that batch. Large ADIF or EDI logs therefore import no faster than reading and writing added together, and one core sits idle. The ledger writing should overlap with reading the log. Batches must still land in log order, the first failure must still end the feed and be reported, and a commit or rollback must only happen once every contact handed over has really been written.

Today `LedgerFeed::flush()` calls `write_.record(databaseFile_, batch_, report, error_)` inline and then clears `batch_`. Whoever fills the feed through `next()` is stuck until the SQL for that batch returns. `failed()` reads `error_.isSet()`. Both `readContacts` and `commitLedger` rely on a final `flush()` to push the last partial batch, and `commitLedger` commits or rolls back according to its result.

I want the batch written on a worker while the next batch fills. I'll give the feed its own `QThreadPool` limited to one thread, rather than the global pool, so writes can never run concurrently or out of order on the single open write. `flush()` first waits on the previous future, then swaps `batch_` with a second buffer, `writing_`, and runs `record` on that buffer in the background. That gives a plain double buffer, and both buffers are reserved once. Because `error_` and `report` are now written from the worker, `failed()` has to move to a `std::atomic<bool>` that the worker sets. `error()` and `report` are only meaningful after everything has drained. Since `flush()` now means "handed over", not "written", I need a separate `finish()` that flushes and then waits, returning `!failed()`. `commitLedger` must call `finish()` instead of `flush()`, otherwise it could commit while a batch is still in flight. The destructor must wait too, because the lambda captures `this`. Copying has to be deleted.

In the ADIF branch, `badFields` is added to `report` straight after reading. It must come after `finish()`, or it races with the worker updating `report`. The later `finish()` in `readContacts` is then just a harmless second drain. Tests should pin several things. Multi-batch imports keep log order and complete counts. A failure in the second batch stops `next()`, surfaces through `finish()`/`error()`, and leads to a rollback. Destroying a feed with a write in flight doesn't crash.